On the drag-and-drop panel, the "ignore folders" and "ignore files" boxes (选择框拖放_忽略目录 and 选择框拖放_忽略文件) can both be ticked at once. Then every dropped item is thrown away and nothing is added. Ticking one box should untick the other, so the two settings can never both be on.

Today PanelState::Set already makes radio groups exclusive: when a Radio control is set to "真" it walks ControlTable() and clears the others in its group. These two drop filters are Check controls, though, and putting them in a radio group would be wrong, because both may also be unticked. So I want a small table of mutually exclusive check pairs, handled inside the same lock. When a Check control is set to "真" and it is one side of a pair, the other side is set to "假" and pushed onto `changed`, so the listener hears about it. I only do that when the other value is not already "假", which avoids a spurious notification.

Setting a box to "假" must leave its partner alone. The test should tick folders, then files, and check that folders is now off and files is on. It should then untick files and check that folders stays off rather than coming back.